In the expense and income entry windows, pressing Return or Enter while the date box, the amount box or either combo box has focus must not book the entry. A user often presses Enter just to confirm a date, an amount or a choice. If the form is already complete, that keypress should not quietly save a row, show a message or close the window. Only an explicit press of "保存" should save. This should behave the same in both the expense and income variants.

The entry window is built as a dialog with a "保存" button. A dialog with a default or auto-default push button fires it when Enter reaches the dialog unhandled. That is probably the path here: a line edit, a date edit or a closed combo box passes Return up, and "保存" runs. Once amount, member, category and description are filled in, that run books the entry. It may also write a row into 导出打印表 and close or reset the window. I still need to confirm which buttons currently carry default or autoDefault.

I prefer to stop the buttons from acting as defaults over filtering keys on each box. An event filter on four controls in two window variants is easy to miss when a control is added. Clearing the default and autoDefault flags on the window's push buttons removes the cause in one place. The login window is the exception: Enter in its password box should log in, running the same checks in the same order as a click on "登录". So I won't apply a blanket rule across every dialog. The member and category list windows want the same no-save behaviour in their name boxes, and are probably worth handling together with this.

The test should cover both Return and Enter, since they are distinct keys. It should run for expense and income alike, and for 日期框1, 编辑框1, 组合框1 and 组合框2. The form starts fully filled, so a save would certainly succeed if triggered. The test then checks four things: no message appears, the matching detail table stays empty, 导出打印表 stays empty, and the window is still visible. The description box 编辑框2 is a plain text edit that takes Enter as a newline, so it needs no case here.